The lobby's information panel is now refreshed on a paced timer, so its update can land some time after the lines that asked for it. Until then the user may hide the panel or drag its splitter, and the late update then restores an old height or leaves the panel hidden. The lines' requests should act on the panel as it is when the update finally runs.

Today TInfoPanelBatch::Begin takes a snapshot of the panel's visibility and height at the first BringUp. Each later BringUp works on that copy, and Apply writes it back. That was fine when Apply ran at the end of the same batch. Now the refresh is paced, like the chat feed that moves onto TPacedRefresh and the status bar that RefreshPending now covers, so time passes between snapshot and Apply. brought_ is only cleared in Apply, so the snapshot can also outlive one batch. If the user resizes the panel in that gap, Apply sets the old height_. If the user hides it, wasVisible_ is stale and Apply does not show it again. I could retake the snapshot at each batch's start, but that still leaves a gap before the paced Apply. So instead I keep the rules themselves, as minimum and height pairs, and run them in Apply against panel_->Visible() and Height() as they are at that moment.

The list must not grow without bound while Apply waits. Starting with the second rule the panel counts as shown, so a rule equal to the one just before it changes nothing, provided a height it sets meets its own minimum. BringUp therefore drops a repeat only once two rules are stored, since the first may only show the panel. Pending now tests whether the list is non-empty. A test should hide or resize the panel between BringUp and Apply and check the result, and should check that repeated rules give the same outcome.